The start benchmark measures the program's time to its main window against a bare Qt Widgets start, but that bare start is the benchmark binary itself, so it loads all of the program's libraries, and it only shows an empty window. That floor is not a fair one. I want the program's start expressed as a multiple of a fair floor: a plain Qt Widgets program, built on its own, that shows what the program shows at its start. Both should be timed under the same machine conditions, so the figure holds steady on a busy, shared machine.

Today `StartOnce` spawns the benchmark's own executable, found through `SelfPath`, with either `--child` (the program) or `--bare` (an empty maximised Qt main window) and a temporary working folder. It times wall and processor seconds until the child reports its window through the pipe. `StartToMainWindow` and `BareQtMainWindow` are separate benchmarks, so their absolute times are taken at different moments. The header comment already says that absolute times on a shared machine can differ by a factor of two. The bare floor also pays for loading everything linked into this binary, which is the program's libraries. So the gap between the two mostly hides the very cost I want to see.

The fair floor has to be a separate executable that links Qt Widgets alone and shows what the program shows at its start. I will expect it to be built next to the benchmark as `shell_start_comparable` and find it the way `SelfPath` is found: the folder of `/proc/self/exe` plus that name, stored in `ComparablePath`. I could make a third mode of the benchmark binary, like `--bare`, but that brings back the shared libraries. So a second binary is the only way to get a fair floor. Its command line is just the working folder, with no mode word. It must report its window over the inherited pipe exactly as the `--child` and `--bare` starts do. I still need to check how the children find the pipe's write end and make sure the comparable program follows the same convention. The build also has to produce it beside the benchmark.

`StartOnce` gains a `comparable` flag, false by default so the existing callers stay unchanged. The flag picks a second argv and a second spawn path. Everything else is shared: the temporary folder, the pipe, the timing from just before `posix_spawn`, and the processor-time reading. So both kinds of start are measured identically.

The new benchmark does not compare medians taken at different times. Each iteration runs one comparable start and then one program start, back to back, so both meet the same load. It records the ratios of wall time and of processor time. The medians of those per-pair ratios become the counters `x_comparable` and `x_comparable_cpu`, and the median comparable wall time goes into `comparable_ms` for context. A median of ratios holds up better against one disturbed pair than a ratio of means would. Running 21 iterations gives an odd count, so `MedianOf` takes a true middle element. It returns 0 for an empty vector, which can only happen if the first pair fails. Before the loop I run one start of each untimed, to warm the file cache, as the other benchmarks do. Manual time reports the program's own wall time per iteration, so the main column still reads as the program's start.

For edge cases, if either start in a pair reports a negative wall time, the benchmark skips with an error and stops. There is then no ratio with a meaningless or zero denominator on the wall side. The processor-time ratio relies on both CPU readings being valid when the wall readings are. I should confirm that `StartOnce` never returns a valid wall time with a negative CPU time.

To verify, I will run the benchmark and check three things: that the comparable binary is found, that no "a child did not show its main window" error appears, and that all three counters come out positive. `x_comparable` should usually read at or above `x_comparable_cpu`'s order and be stable from run to run. Repeat runs on a loaded machine should show much less spread in the ratios than in the absolute milliseconds.